When a check crashes inside a long check (for example one run of dsp.process-formats at a particular sample rate and block size), the crash report names only the plugin call it died in, not which stretch of the check was running. Checks need a way to mark such stretches, so that a crash inside one also says which stretch it was.

Today Mark takes an Entry pointer and builds the text itself: it calls Describe on the entry when there is one, or leaves the text empty. That couples the channel marker to plugin calls, so a check cannot announce a stretch of its own work through the same nesting mechanism. I'll change Mark to take the already-formed text. Begin then describes the entry itself, and only when m_channel is set, which also avoids calling Describe when nothing would be sent. End passes an empty string. The new BeginPart and EndPart reuse Mark and the m_open_calls counter exactly as Begin and End do, so a part nests with the calls inside it. They touch neither m_file nor the JSON trace, because a part is not a call.

EndPart keeps the guard against m_open_calls dropping below zero. The header declaration of Mark has to change with the definition, and the public pair gets declared with a comment. A test should check that a crash inside a part reports the part's text after the call it crashed in. It should also check that Begin and End still produce the same channel lines and trace lines as before.